Several source and test files no longer match the project's formatting rules. In this library-file test, the include of session/AppState.h sits first in its block instead of in alphabetical order, and some rows of the test-case tables run past the column limit or are wrapped differently from how the formatter lays them out. Running the formatter produces unrelated churn, which makes real changes harder to review. The wanted result is that the formatter leaves these files untouched, with no change in what any test or code does.

In this test file the local include block starts with "session/AppState.h" and then has "library/LibraryFile.h", "support/RecordingNotices.h" and "support/TempFolder.h". The other three are in alphabetical order, and the AppState include is the one out of place. The same pattern shows up in several other files, such as the import and export sources, some dialogs and some tests: session/AppState.h at the top of a block that is otherwise sorted. The include sorting in the formatter puts it after "library/..." here and after "gui/..." or "portal/..." elsewhere. The cleanest fix is to let the formatter do the sorting rather than reorder by hand, so that the result is exactly what later format runs expect.

The second problem is line layout in the tables of test cases. In ReadsLinksAsFields, several rows put the case name, a long file text literal and the expected links on lines that the formatter wraps differently, and one of them is too long. The formatter breaks these after the name, so the literal gets a line of its own. The "Linux line ends" row goes the other way: it is short enough that the formatter joins it onto one line. In ReportsFaultsAndKeepsWhatWasReadBefore, the "a section name in lower case" row gets re-wrapped so the message sits on the first line and the last number moves down. The pieces vector in AnyBytesEndInAWholeReadOrAReport gets laid out in aligned columns. None of this is anything I would choose by hand, and that is the reason to accept the formatter's output wholesale rather than argue with it line by line.

I could instead relax the formatter settings or mark these tables with format-off comments to keep the hand layout. But other files (the kivtool usage-error table, the search address tests) have the same kind of overflow. Exempting each table would spread exceptions across the tree, and the point is for a plain format run to be a no-op.

The main thing to watch is that nothing changes meaning. String literals must stay byte-for-byte the same. The formatter only breaks between initializer elements or call arguments, not inside a literal, and it does not merge adjacent literals. The pieces vector still holds the same strings in the same order, including the NUL-byte string and the raw high bytes, so the random test draws the same pieces from the same seed of 20240611. For the include reordering, the risk is a header that quietly depended on AppState.h being included first. Each affected file probably still compiles because the headers should be self-contained, but I still need to confirm that with a full build rather than assume it.

Beyond this file, the same include move applies to the other sources and tests that list session/AppState.h first. The long-line rewraps also apply in the kivtool and search-address tests, including the SearchFormHtml expectation, which gets its arguments on separate lines. It is worth a look whether any remaining files have the same ordering slip, so the whole tree ends up formatter-clean in one go.

No new test is needed. What pins this down is that every existing test still passes with identical expectations, and that running the formatter (or a format check in CI, if the project has one) over these files reports no further changes.